Find Pointer reads the data folder's list and pointer files by path on its own, outside the shared Store the rest of the program uses. It should read through the same Store the program holds, so that every reader of those files goes one way, the same as the Missing Targets check.

Today PointerFinder takes only the data folder. Its initialiser calls pointerFiles and readPointers, which reach the files through readListContent by path alone. FindPointer::OpenFindPointer builds it from c.state.ProgramFolder. The shared helpers (pointerFiles, readPointers, namesIn, readListContent) are gaining a Store parameter, so this constructor stops compiling unless it passes one along. I could have the finder make its own Store. But the helpers now expect the caller's store, and MissingTargets gets the one held in c.store. So I give the constructor a Store& and pass c.store from OpenFindPointer.

The constructor loses `explicit`, since it now takes two arguments. The finder keeps no store member, because it reads everything in its constructor. MissingTargets keeps one, because removeFrom rewrites files later. The benchmark has to make a Store and pass it to both the finder and the helpers. A test should check that a finder built over a given store finds the same pointers, in the same file order, as before. I still need to look for any other callers of these helpers.